The launcher can wait forever. A site that accepts the connection but never answers, or an archive transfer that stops halfway, leaves the download hanging. A system java whose `-version` never returns, a compatibility test that hangs, or a class-data dump that never finishes all block the launch. There is also a wrong message: when a signing key is in force, a transfer that fails (an error page, for example) is reported as a failed signature check, not as a failed download.

Wanted:
- Every such wait is bounded.
- A hung child is killed and the kill is logged.
- The launcher then goes on where it sensibly can: it refuses the system runtime and downloads one, or it launches without the archive.
- A failed transfer under the key is reported as a failed download.

Today the end-to-end launcher tests cover broken site answers only when the answer arrives promptly. Examples are a missing version file, error pages, a redirect, and unsigned or tampered archives. `SiteFailure` runs the launcher with no special environment. `ArchiveErrorPageUnderKey` expects `UNVERIFIED`, which means a 500 page under the key is fed onward and fails as an unverifiable signature. `SystemRuntimeRefused` covers a failing compatibility status, a missing unpack200 and a Java 7 answer, but nothing that hangs. Nothing pins down what happens when a child process or a transfer simply never ends.

The cause is that these waits have no bound. The launcher probably blocks on `java -version`, the compatibility class and the jsa regeneration until they exit. The download probably has no stall detection. I want one wait limit that the product sets and that tests can shorten through `WAIT_LIMIT_ENV` from `core/wait_limits.h`. That lets a test wait out a stall in 2 or 5 seconds instead of a minute.

I don't want a whole-transfer timeout, because it would cut off slow but healthy downloads. The stall cases elsewhere say a steady 10 KB/s is no stall, and neither is a consumer that leaves the ring full. So the limit has to be on silence, not on total time.

For children, a limit on its own is not enough. A command that forks a helper can leave that helper holding the output, so the kill has to take the whole process group. The spawner tests elsewhere insist on this.

The kill line must name the command and the limit, in the form "[Spawner] <command> ran past its limit of N seconds and was killed". For the version check that command is the shell form, the quoted java path followed by `-version 2>&1`. For the compatibility test it is the java path. Each refused case carries an optional `killed` pattern in which "JAVA" is replaced by the real path, and the test expects exactly one such line.

The edge cases:
- **Silent site:** both attempts at the version file wait out the limit and then end in `VERSION_FAILED`.
- **Archive problems under the key:** a connection closed at half the body, a pause of 30000 ms at half the body, and a site silent for the archive must all give `ARCHIVE_FAILED`, not a signature complaint. For every `ARCHIVE_FAILED` case, the test also asserts there is no "carries no signature, but a signed one is required" line. The `SiteCase` comment should say that only an archive that arrived whole but is unsigned ends the run inside extraction.
- **Hung version check:** this must read as versions not detectable, "(1,0)". After it the runtime is downloaded instead.
- **Hung compatibility test:** this must read as a failed compatibility test.
- **Hung class-data dump:** the dump is killed and the runtime stays installed with no `lib/server/classes.jsa`. The run still reaches "Downloaded JRE is now ready." and launches with exit status 0.

Test support has to grow with this. `HttpPlan` needs `silent`, `closeAfter`, `pauseAfter` and `pauseMs`. The runtime fixture needs a `versionDelaySeconds`, a dump-sleep variable (`FIXTURE_DUMP_SLEEP_ENV`) and a compatibility-sleep variable (`UPDATER_COMPAT_SLEEP_ENV`). The small helpers `silentAnswer` and `archiveTransfer` build these plans. Whether the downloader and extractor already tell a broken transfer from a bad signature still needs a look. The expectation change for the error page suggests the extraction result must now defer to the transfer result.

The tests should pin down several things:
- the exit status;
- the installed runtime folders;
- the order of the log lines;
- the single kill line with the exact limit;
- the absence of the jsa file after a killed dump.

The limits are 2 seconds for site failures and 5 for refused runtimes. The refused-runtime kill assertions build their expected text from the limit value, so those numbers stay in one place.